When the dictionary editor saves after its file, or the folder holding it, was deleted, the rules must not be lost: the file (and that one folder) should be recreated. A failed save should never crash the editor. It should report why it failed, leaving the old file whole.

Today `writeDictionaryFile` returns false when no file can be formed for the name, such as `a/b`. Otherwise it hands the serialized text to `writeFileSafely` and returns true. Problems there probably surface as `IOException` or `RuntimeException`, so the editor gets either a bare bool or an exception, and never a reason it can show. I'd rather not change that writer's contract, since other callers and the existing write tests depend on it. Instead I'll wrap it in a save that catches both exception types. It returns a small result with `saved` and an `error` string, plus an explicit bool conversion. For `IOException`, I append `strerror` of its error number when that number is nonzero.

Before writing, I create the parent folder only if it is missing and its own parent is a directory. A deeper missing chain (`gone/deeper`) stays a failure, because recreating several levels probably means the wrong place. A plain file sitting where the folder should be must fail and be left untouched. Tests should cover several cases. Deleting the file alone, or its folder, must both round-trip exactly. Each failure kind must come back as a result with a non-empty error and never throw.